Several keyboard paths inside the main window still fail. The guarantee's mask picker and the report viewer can't be closed with Escape, and the picker's Alt letters can reach the main menu. After an operation is saved, Alt+C from the valuation box hits the disabled values Cancelar instead of the window's enabled one. In the catalogue, Alt+letter typed at a normal pace (Alt released before the letter) should still act once and never reach the menu. Closing a dialog over an editor should return the keys to that editor without bringing the disabled declaration list to the front, even briefly.

Today `BuscarTeclaDeAcceso` collects every toolbar action, push button and tab that carries the letter, then picks the candidate whose frame is nearest the focus. It does not check whether that candidate is enabled. Once the operation is saved, the valuation box sits inside the frame whose `tlbBI` carries a disabled "cancelar". That one wins on depth and swallows Alt+C, while the window's own `tlb` Cancelar is enabled. I record an enabled flag on each candidate: for a toolbar action, the action and its button must both be enabled; for a tab, both the tab widget and that tab. I choose first among enabled candidates only and fall back to all of them only when none qualifies. A disabled button should never hide an enabled one elsewhere, but a letter that only a disabled control claims should still be consumed rather than handed to the menu. I keep the rule "nearest frame, else the only one there is" the same within each pass.

The report viewer prepares its own access keys in its constructor, and the mask picker probably doesn't prepare them at all, which is why its letters can fall through to "&Ayuda". Rather than patch each window, I move the preparation into `Ventanas::Alojar`. Every window that is not a `VentanaLlamada` gets prepared there, and a `VentanaLlamada` already prepares itself when first shown. The viewer then only needs an Escape shortcut that goes through `Ventanas::Cerrar`, so Descargado and the focus return behave as with any other close. The picker's Escape, Alt+C and Alt+A still need a look: they should close it and either keep or take the mask.

Closing a window currently lets the MDI area activate the next window in creation order. That order puts the declaration list first, and it sits disabled behind its editors. `NoDejarActivaDeshabilitada` moves activation off it again, but the list has already flashed to the front and the stacking has changed. Setting `ActivationHistoryOrder` in `FijarArea` hands over to the window the user was last in, so the list is never activated. This is better than suppressing the activation after the fact.

Hiding a frame that holds the focus is a related edge case. Qt moves the focus on when it finds another control, and otherwise leaves it on the hidden widget. I add a queued check on Hide: if the focus is still on a hidden widget, it goes to the next reachable one. The queue lets Qt's own move happen first. I skip top-level windows because their hide is a close and the focus-return logic handles it.

The "normal pace" browser case is a press of Alt+letter, then a release of Alt, then a release of the letter. It needs a check that the access-key path acts on the press alone. Alt's release must not arm the menu, and the letter's release must not trigger a second action. I don't yet know whether the current filter already does this, so I should verify it.

The tests should pin down these cases. For the picker: Alt+G opens it with its title, Space ticks a row, Alt+C and Escape leave the box unchanged, and Alt+A takes the mask. In every case no menu is used, no dialog appears, and the focus returns to the box. After saving, Alt+C should be the window's Cancelar, which locks the frames and gives back Salir. Escape should close the viewer with focus back on `flx`. Alt+N/M/S/O at a normal pace should each act once. For the search, the catalogue and About, closing should never activate the list and should keep the stacking order unchanged.